When a split fails, is cancelled, is interrupted with Ctrl-C or SIGHUP, or is killed part way, it leaves behind the pieces it had already finished under their final names. Those files look like a valid, complete set, but they are not, and a later job or the user can be misled by them. A split should leave no piece at all unless every piece was written. A join should still keep all its pieces and leave no joined file under its name. A file the user made at one of our temporary names must be neither written nor removed.

At the moment RunSplit seals each piece as it goes. With one worker, a piece is flushed after the next one's copy. When the loop sees a cancel or a failed job, or a Claim or map fails, it calls sealUnsealed so that a complete piece keeps its name, and then it fails the job. That is exactly why the tests expect t000/t001 or p000 to survive a failure. The fix is to keep every piece under its temporary name until the end of the job, and to name them all together there (SealJobOutput). The failure paths then just mark g_job.failed or call FailJob, after a failed map still removes its empty piece, and the early sealUnsealed calls go away. I would rather name everything at the end than delete the finished pieces on failure. A SIGKILL gives no chance to clean up, and names given all at the end are the only way a killed split can show nothing complete.

Leftover .part files then become the normal trace of a killed job, so the next split has to take them away. It may only remove a file it can tell is its own, so I mark our temporary files with an extended attribute, and RemoveLeftover checks that mark before it removes anything. An unmarked file at a temporary name gives the new InTheWay result, and the job fails with kTempInTheWay naming that path. The same check has to guard the joined file's .part, including when it is a hard link to a file somewhere else.

In this file the failure tests change. The directory after a failed split-plus-join has to hold only the join's pieces and the source, and a split abandoned part way leaves no p000.bin.qv. The old allowance for a t003 that may have been copied whole also goes. The CLI and engine tests need the matching updates: after an interrupt only the source is left, and a killed split shows zero pieces.